The general and fixed-notation number writers each hard-code their own scratch buffer type for formatted text. That choice should live in one shared place, so the temporary storage can be tuned or swapped without editing every helper, and the output must stay exactly the same.

Right now `writeGeneral` and `writeFixed` each declare a local `fmt::memory_buffer`. They format into it through `std::back_inserter` with `fmt::format_to`, then hand `data()` and `size()` to `copied`, which writes into the caller's range. The scratch type is repeated in each function, so changing it (for a smaller stack footprint, say, or a different growth policy) means hunting down every copy and keeping them in sync. I want one file-level alias that both writers use.

Whatever the alias names has to support `push_back` for the back-inserter and expose contiguous `data()` and `size()`. It also has to grow dynamically. Fixed notation of a huge finite double, or a large `decimals` value, can produce hundreds of characters, so a fixed-capacity buffer would be wrong. The non-finite early returns, the `std::max(precision, 1)` rule, and the `defaultPrecision` fallback all stay as they are. Any other helpers in the file that still spell out the fmt buffer probably need a look so they use the same alias.

Tests should show the output is unchanged in these cases:
- general format with precision 0 and with negative precision
- fixed format with negative decimals
- a very large value in fixed notation
- a destination too small for the text, which should still report the error from `copied`.